When the manifest file is read-only, the CLI reports only "Dateizugriff verweigert." and does not say which file was refused. The error should name the file, with the table's text unchanged after it. `uninstall` should fail the same way and leave the installed files in place.

Today a read-only dorvane.dat makes `add` exit with code 1 and write "dorvane-cli: Dateizugriff verweigert.\n" to stderr. The manifest is left untouched, which is right. The message is the bare text from the error table, though. The user learns that access was denied but not to what, and with a FA directory holding several files that makes the error hard to act on. I want the path of the file the I/O error is about placed between the program prefix and the table's text, while the text itself stays exactly as it is.

The path probably has to travel with the I/O error from wherever the manifest write fails up to where the CLI prints it. That code still needs a look. A fix limited to `add` would leave other commands with the bare message. So I also want the test to run `uninstall` against the same read-only manifest and expect exit code 1, the same path-prefixed message, and c.dll still present, meaning nothing was removed before the write failed.